The library's production code still has whole-buffer writers: one that turns a list of types into a complete data stream, and one that writes an .eod file from a header plus an in-memory data blob. Only tests use them, and they push the data payload into the content record. These writers should leave the shipped code. The tests still need to build the same streams and files byte for byte.

Right now `LibraryStream::write` puts a type list into a `QByteArray` through `writeHeader` and `writeTypeHead`, appending each definition right after its own type head. `LibraryEodFile::write` calls `writeHeader` with `content.data.size()` and then writes `content.data`. Real code paths probably stream through the header and type-head writers directly, so these two wrappers exist only for fixtures. Keeping them there also keeps a `data` field on `Content` that the header readers don't need. I'd rather not slim the wrappers down in place. Moving them into the test support code means the library offers only the streaming primitives, and the test code still relies on those exact primitives.

The type-list helper goes next to `readTypes` in the `objectmodel::test` namespace. The .eod helper takes the payload as a separate argument instead of reading it from `content`. In this file, the `writeLibrary` fixture switches to the test type writer. The failure case that corrupts `other.eod` rereads the header and then writes it back with "not a data stream" passed in directly. Every other suite that called the old writers needs the same edits. The layout test should keep its byte-for-byte expectation, so the relocated writer is pinned to the same output as before.